When our own thread runs the message loop, a resize from the editor (its corner, or its own code) asks the host synchronously from the message thread. If the host calls back into the plugin while it decides, that call needs the message thread, and the two wait on each other. Hosts also tend to destroy their window once the editor is hidden, which takes our child window with it and leaves X errors on JUCE's connection. And a host size the editor cannot take exactly still changes it. Resizes should never stall, hiding should survive the host's teardown, and refused sizes should change nothing.

Today editorChangedItsSize compares the editor's size with agreedSize and calls requestResize, which returns a plain bool. On true it records the new agreed size and resizes the frame to the editor; on false it applies agreedSize again. All of this happens on the message thread and waits for the host. setSize constrains the physical request, applies the result, and only then reports whether it matched, so a refused request still moves the editor. setParent removes the frame from the desktop and adds it to the new parent. setVisible only toggles the frame.

The stall comes from where requestResize runs. When the host drives our loop from its main thread, asking inline is fine and the host answers at once. When our own loop thread runs, the host's request_resize can call us back from its main thread, and those calls take the message manager lock, which we hold while waiting. So the request has to go out from a thread that never holds the message thread, and the answer has to come back later. Answering through a promise that blocks would bring the wait back, so I'm changing ResizeRequest to return accepted, refused or later, and give it a callback for the late case. The adapter side decides which case applies and owns the request thread, cancelling it in guiDestroy.

Once answers come late, the embedding needs more state. The editor keeps the size it asked for until the answer arrives, so I keep askedSize next to agreedSize. editorChangedItsSize compares against askedSize, so the same pending size is not requested twice. A counter numbers requests, and only the answer to the latest one is settled; older ones are ignored. settleResize either adopts the editor's size, or applies agreedSize again. In both cases it resets askedSize and marks the latest request answered, so awaitsResizeAnswer can report the gap. The late callback can fire on any thread and after the embedding is gone, so it captures a juce::WeakReference and posts to the message thread with callAsync. EditorEmbedding therefore has to be weak-referenceable, which I still need to add or check in the header. With no requestResize at all, the request settles as refused right away.

setSize now checks first whether the constrained size maps back to exactly the request. If it does not, it returns false and applies nothing. On success it also moves askedSize to the new size, so a host-set size doesn't look like an editor-initiated change.

For hiding, the frame gives up its native window while the parent still exists, and showing it again re-embeds in the remembered parentWindow. I split setParent into leaveParent and embedIn so setVisible can reuse both. Even so, JUCE can hit errors on windows the host tears down, and Xlib's default handler is fatal. So embedIn acquires the X error filter the first time the frame gets a window, and the destructor releases it only after the editor and frame are gone, since JUCE has synced its last requests by then. The filter's reference counting and scope belong to the filter itself.

Tests should pin these down. An inexact setSize returns false and leaves the size alone. An editor change answered later keeps the asked size, and awaitsResizeAnswer stays true until the answer. A stale answer after a newer request changes nothing. A refused answer restores agreedSize. A late answer after destruction is harmless. Hiding removes the frame from the desktop, and showing puts it back under the same parent.